The report reader recognises a log only by whether the file starts with the log root prefix. That check is duplicated and tied to log-format internals. Log detection should come from one place that owns the log format, so report reading and other readers always agree on what counts as a log.

Right now ReadReportBytes first looks for a profile and hands one to FromProfile. Otherwise it calls StartsWith(bytes, kLogRootPrefix) and throws ForeignFileError with "not a VORNAK95 log or profile" if that fails. Only then does it call ReadLog. This is the only reason the file includes log_rules.h: it needs the prefix constant. So the report code holds its own copy of what a log header looks like. If the log reader's idea of a valid start ever changes, for example through leading whitespace, a BOM, or a second accepted root, this gate and ReadLog would drift apart.

I'll move detection behind a StartsAsLog predicate owned by the log reader side, probably declared in log_reader.h, and drop the log_rules.h include here. The error message and the profile-first order stay as they are. I still need to check for other callers of StartsWith with kLogRootPrefix and switch them too. Tests should cover these cases: a log still produces runs, a profile still wins, empty input or a near-miss prefix still throws ForeignFileError, and StartsAsLog agrees with what ReadLog accepts.